The main window now runs the event engine on a timer, so every tick checks every row of the event table. For each row the engine works out what kind of event it is by comparing its type text, one by one, with every known type name, including the full holiday and weekday lists. It does this again when the event is processed. That is wasteful work that repeats all day. Please make the type lookup cheap and done once per row per step, with exactly the same due and rescheduling behaviour for every event type as today.

Right now CheckEvents and Process decide what a row is through a chain of string comparisons. OneTimeEvents is tested first. Then IsYearlyOrHoliday compares against YearlyRecurringEvents and scans HolidayNames. IsCalendarRecurring checks Monthly, Weekly and Daily, and then MinuteBasedEvents is tested. Last, WeekdayNumberOfType walks WeekdayTypeNames. A row whose type matches nothing, such as a separator, pays for every comparison and is never due. Process repeats almost the same chain, with each branch also tied to wellPast or the minute check. With the window's timer now calling the engine on every tick, this scan runs for every row over and over. It also spreads the meaning of a type across three helpers.

I want to classify a type once into a small rule: a Kind enum plus, for weekday types, the weekday number. Both functions can then switch on that. For the lookup I am building a static table of 256 buckets keyed by the first byte of the name, filled once from the same constants and lists. Each type then only compares against the few names that share its first letter. I considered a hash map, but a first-letter table is simpler and needs no hashing of the row text. With so few names the buckets stay tiny. An empty type returns the default rule, None, before indexing, so it never reads a missing first character. The builder calls front() on every known name, so those names must not be empty. They are constants, but it is worth a look.

The weekday number has to keep its old formula, (i + 1) % 7 + 1. The list starts with Monday, which gives 2, and Sunday wraps to 1. That matches WeekdayNumber, which is IsoWeekday % 7 + 1. I am moving the comment with the formula so this stays explained.

In CheckEvents the switch has to reproduce the old grouping. OneTime compares t0 with e within tolMs. Yearly, Holiday, Monthly, Weekly and Daily require Now to be more than e plus twice tolMs. MinuteBased requires Now to be at or past e. Weekday also needs today's weekday to match. None is never due. In Process, the old combined yearly-or-holiday branch splits into Yearly, which adds twelve months to today plus the time of day of e, and Holiday, which asks NextHolidayDate. The others stay as before. The old else-if chain let a yearly row that was not yet well past fall through to later tests. None of them could match it, so a switch with the condition inside each case gives the same result. OneTime and None leave next empty and return NotRun. The OneTime run path near the top of Process uses the rule's kind in place of the string comparison.

One edge case is precedence if a name ever sat in two lists. The old chain favoured OneTime, then yearly or holiday, then calendar, then minute, then weekday. The bucket search returns the first name inserted: OneTime, MinuteBased, Daily, Weekly, Monthly, Yearly, holidays, weekdays. The type names are probably all distinct, so this should not matter, but I want to confirm no holiday name equals another type name.

Tests should pin down that each type name still yields the same due decision and the same next time. They should check that Monday and Sunday weekday types match the right days, and that an unknown type, a separator and an empty type are never due. The main window test that ticks the timer and runs the "Ribbons" one-time event exercises the OneTime path end to end.